The SQLite query and cursor code mixes German and English identifiers. Private members, helper functions, local variables and a small RAII struct have German names, while everything around them is English, including the comments that explain the same logic. This makes the statement-reuse and change-count code harder to read and review for anyone who does not read German, and it looks inconsistent. I want these internal names in English and consistent with the rest of the codebase. Behaviour must stay exactly the same, and no public interface callers rely on may change.

Today Query keeps a prepared statement for single-statement SQL and decides whether it is still usable with stmtGueltig(). That check compares the connection's generation counter, reached through the weak pointer m_stmtGeneration, against the stored m_stmtGenerationWert. Cursor does the same with m_generationWert so its destructor finalises only if the connection has not been closed in the meantime. runRetrying uses a local struct Kurz whose destructor resets the busy attempt time on the connection. stepRows measures changed rows with a file-local helper, geaenderteZeilen, which returns 0 when sqlite3_total_changes64 has not moved and sqlite3_changes otherwise. In run(), the flags erste, warErste and allein decide whether a statement is the first one and stands alone, which is when it is kept as m_stmt.

None of this is wrong. The problem is only that the names are German while the comments and the surrounding API are English, so a reader has to translate names like Gueltig, Wert, Kurz, geaenderteZeilen and allein to follow logic that is already subtle: the generation check, the busy-time scope, and the rule about when a statement is kept. I want English names that say what each thing is. That gives statementValid, m_stmtGenerationValue, m_generationValue, ShortWait with its instance shortWait, changedRows, totalBefore, first, wasFirst and alone.

I am doing a plain rename. I am not reworking the logic, for example by merging the Query and Cursor generation checks into one helper, even though they look alike. That would change structure in code that guards finalisation after close(), and it should be reviewed on its own. A rename keeps each comparison, condition and control path as it is. So `*g == m_stmtGenerationValue` still gates sqlite3_finalize in dropStatement, the `alone && wasFirst && !m_stmt` test still decides what is kept, and ShortWait still resets the busy time to 0 in its destructor only when its pointer is non-null.

The renamed members and statementValid are declared in the header, so the declarations in Query's and Cursor's private sections have to change together with the definitions. Otherwise nothing compiles. These are private members and a private method, so code outside these classes should not be affected, but a grep for the old names across the project is worth doing to be sure. The same cleanup fits the cloud store source: its static helper bindeVorkommende becomes bindNamedOnes, and the local set gebunden in selectJson becomes bound. Both are file-local, so only their call sites there change. A few German names remain, such as the gesamtVorher parameter of changedRows, namen in the binding helper and ergebnisJsonAusCursor. They probably deserve a later pass.

One edge case to watch in a rename like this is shadowing or collisions. The new local names first, alone and totalBefore are generic, so I need to check they do not clash with members or other locals in run() and stepRows. The struct name ShortWait is local to runRetrying, so it cannot clash outside that function.

No behaviour changes, so no new test logic is needed. The existing tests should still pass. They should still pin down that a single-statement query reuses its statement across runs, that a kept statement or cursor created before the connection closed is not finalised twice, that rowsAffected is 0 for a SELECT after an UPDATE, and that the busy attempt time is restored after a retried query. A clean build with no new warnings is the main check.